The payables and receivables endpoints each carry their own copy of two near-identical queries. One lists a business's open accounts and strips keys that come back null. The other lists the instalments recorded on one account, oldest first, with the paying user's name. Keeping two copies of each risks them drifting apart. The shared instalment helper module should own this logic, and every response should stay exactly as it is today.

Right now `lista` in both the CxP and CxC files runs `c.db.filas` with ":n" bound to `c.negocio()`. It then loops over the rows and removes the optional keys that are null. CxC also rewrites `monto` and `saldo_pendiente` from cents to pesos and adds `total_abonado`; it reads its rows with the default format, not `FormatoFila()`. The history endpoints differ only in table name, id columns, and CxC's extra `a.origen`. I'll add `abiertas`, which takes the select, a `FormatoFila`, the optional keys and an optional `ajustar` callback run before the nulls are stripped. I'll also add `historial`, which builds its SQL from two new `Cuenta` fields, `tablaAbonos` and `columnaAbono`.

Callers must fill those new fields: `abonos_cxp`/`id_abono_cxp` and `abonos_cxc`/`id_abono`. The CxC list probably has to pass `FormatoFila::crudo()` so `monto` still arrives in cents, as its old default read seemed to give; that needs checking against `filas`' default. Null removal must also still happen after the callback. Tests should compare each endpoint's JSON before and after: key order, omitted keys, `total_abonado`, `origen` present only for CxC, and the sort order.